Tool execution currently takes its settings as loose positional arguments: the project directory, a playbook flag and a stop token. Each tool then derives the command-safety rules from that flag. The result is that the allowed-capability policy is scattered and cannot be chosen per agent or per test. Tools should receive one shared context carrying the project, the command policy and cancellation. The agent should own its settings as a single value.

In the bash tool, execute currently receives project_dir, a playbook bool and a stop_token. It calls classify_command(command, project_dir, playbook) to get a verdict. It then builds the sandbox from mode_capabilities(playbook), project_dir and policy_home(), and runs the command with project_dir and stop. Every layer threads the playbook bool down just so the tool can rebuild the capability set itself. The Agent keeps project_dir_, playbook_ and context_size_ separately and passes project_dir_ and playbook_ to the ToolRunner. I want the bash tool to take a ToolContext holding the project, a CommandPolicy reference and the stop token. The tool will then ask context.policy to judge the command and to produce the confinement for context.policy.allowed(). That keeps the capability decision in one object rather than re-deriving it from a flag in each tool.

The ToolRunner signature, tools::execute and the Agent constructor, which now takes Settings, all have to change together. The agent builds the ToolContext from settings_.project, settings_.policy and stop. Tests must pin down that CommandPolicy(mode_capabilities(playbook)).judge matches the old verdict table for both modes. They must also cover a default-constructed policy when HOME is unset, and check that refusals still name the capabilities and run nothing. The sandbox tests should now reach mode_capabilities from the tools namespace.